The sidebar's history tab shows nothing: its page is an empty placeholder widget, so users cannot see the edit history there. The tab should show the actual history list, tied to the app model, so past edits are visible and the tab's count makes sense.

Right now Sidebar::makeHistoryList returns a bare QWidget parented to the sidebar, and the history tab's page is that empty widget. The accessor historyList() and the member history_ are typed as QWidget*, so callers can only treat the page as a generic widget. The real history view exists as its own class in editor_ui, and it needs the AppModel, which the sidebar already holds as model_. I'll construct that view with model_ and the sidebar as parent, so the tab shows the real list.

I'm changing the member, accessor and factory return types to HistoryList*. That way callers, probably tests among them, can reach the list's own interface without casting. A forward declaration in the header is enough, with the include going in the source file. The tool panel stays a placeholder for now. A test should check that the history tab's page is the HistoryList that historyList() returns, and that it scrolls by itself.